Several steam-driving tests each build the same running train by hand: started, in automatic driving, at 30 mph, with the train brake at release and not rising, plus their own reverser, regulator and train-pipe values. The block is copied into each test. It is long, it hides what makes each scenario different, and it is easy to get one field wrong when adding another case. I want that shared starting condition defined once, so each test states only its own particulars (gradient, route-end state, cylinder cocks, countdown), and the tests still check exactly the same behaviour.

Both FallingGradientAtSpeedShutsSteamThenHoldsTwentyOneToTwentyFive and RouteEndAtSpeedStopsThenStartsTheOtherWay start from StartSteamTrain() and then set the same fields by hand: automatic to 1, speed to 30.0f, trainBrake to BRAKE_RELEASE, trainBrakeRising to 0. Only reverser, regulator and trainPipe differ between them, at 0.5/0.05/0.0 and 0.3/0.02/0.5. The duplication buries the fields that matter, gradient in one test and autoState, autoForward and ccocks in the other, under setup noise.

I will put a small free function in the anonymous namespace, next to the fixture. It takes reverser, regulator and trainPipe and returns the prepared TrainState. Each test then sets its own extra fields after calling it. I choose a function over putting this in SetUp because SetUp only calls ResetTrainModules() and is shared with tests that need a train at rest or a different state. A function with parameters also keeps the per-test numbers at the call site. I leave gradient, autoState, autoForward and ccocks out of the parameters because each belongs to a single scenario. Adding them would only make the signature noisier.

Ordering needs care. The helper has to produce the same field values the inline code did. The per-test assignments come after it, and none of them touch the fields the helper sets, so the final state matches what each test built before. SetSteamAutoDriveCountdown(0) still runs after the train is built, as it did. No test logic or assertions change, so the existing assertions, such as autoState reaching 10 after AutoDriveSteamTrain, are what pin this down. Both tests should pass unchanged. Other tests in the file that build a similar train by hand probably deserve a look to see whether they can use the helper too.